When the database role the program connects as lacks USAGE on the schema holding the program's tables, the server schema check reports the tables as missing rather than as refused. The administrator is then told to create or migrate tables that already exist, instead of being told to grant the role USAGE on that schema. The check should always look at the schema where the program's tables live. When USAGE is missing, the message should name that schema so the administrator knows exactly what to grant.

verifyServerSchema reads pg_class for the tables in the namespace named by current_schema(). For each table it collects the four table privileges and has_schema_privilege(..., 'USAGE'). It also reads current_schema() back as column 6 so it can name the schema in the "对模式…的 USAGE 权限" request. The comment above the query says the catalog is read so that a table the role may not use counts as a refusal, not an absence. current_schema() undercuts that. PostgreSQL probably leaves schemas the role has no USAGE on out of the effective search path, so for exactly the role we want to diagnose it returns another schema or null. The subquery then matches no rows or the wrong namespace. Every program table looks absent, schemaUsable stays true, and the schema name read from the result comes back empty or wrong.

The program's tables live in public, a schema on the search path every session starts with. So I'll filter on nspname = 'public' and drop current_schema() from the select list. I'll remove the schema variable and hard-code "public" in the USAGE request. I'm not trying to reconstruct the search path, or use the raw search_path setting, because the tables don't move and naming the schema directly is the simplest thing that stays correct under any privileges. Column 5 remains the USAGE flag, so the loop's indexes still line up once column 6 is gone. I still need to confirm that table creation elsewhere targets public rather than relying on the search path, or the two could disagree.

A test should connect as a role with table privileges but no USAGE on public. It should expect the refusal asking for USAGE on "public", not a missing-tables error. Another test, with USAGE granted but a table right revoked, should still list only that right.